The shared utilities have no message-box helpers yet, while the new notes dialog needs to show messages and ask yes/no (and yes/no/cancel) questions. I want simple calls, caption first and text second, owned by the active window, with texts kept to 255 characters, each returning the button pressed.

The source file is only a placeholder today, so there is nothing to keep and the header already fixes the interface. It declares ShowMessage, ShowMessageFlags, AskYesNo, AskYesNoFlags, AskYesNoCancel and ShortString, all in util, with the caption first. Every variant differs only in the style bits it passes, so I route them through one private helper in an anonymous namespace. That helper cuts caption and text with ShortString, keeps both as std::string so the c_str pointers remain valid during the call, and calls MessageBoxA with GetActiveWindow() as owner. The header promises the active window at call time, so I do not cache a handle.

ShortString uses substr(0, 255), which handles shorter strings and the empty string without trouble. The Flags variants OR the caller's uint16_t flags with MB_OK or MB_YESNO. That means an icon flag can be added, but a caller's button bits still mix with ours. Tests should check ShortString at lengths 0, 255 and 256.